Screen readers cannot follow the board. The board keeps the keyboard focus itself, so as the selection moves a reader lands on an unnamed filler instead of the thing that is selected. A row's done state is exposed as its description rather than its value. Many descriptions come from tooltips, and those read out rich-text markup such as "<qt style=…>" instead of plain words. The selected row should be the reader's focus, named by its title as written and valued "done" or "not done". Every description should be plain text, so keyboard-only and screen-reader users can work the board.

Today a thing row sets its accessible name to the title and its accessible description to "done" or "not done". When the board's selection changes, the row only repaints. The keys stay with the board, so no row is ever reported as focused or selected, and the desktop's reader has nothing meaningful to announce. Tooltips are built by wrapping escaped text in a "<qt …>" frame, because tooltips have no plain-text switch. Qt probably falls back to the tooltip when a widget has no description, so that markup reaches the reader.

I won't hand keyboard focus to the rows, because the board's key map depends on the board holding the keys. Instead each row gets its own accessibility reading. It is a list item whose value is the done text, and whose selected and focused states come from the model. Focused means the row is the primary selection, is visible, and the window's focus widget is an ancestor of it. When the selection or its anchor moves, the row emits a selection-state event, and a focus event only as it comes to rest as the reader's focus after not being it. The factory must be installed before anything asks Qt about a row, because Qt keeps the first interface it hands out. Tooltip setters move to a helper that sets the rich tooltip and a plain accessible description together. The callers in the rows, the lists header and probably elsewhere still need to be swept.

There are a few edge cases. A title containing markup must come back verbatim, not interpreted. Once the keys move elsewhere, the row stays selected but is no longer focused. A non-primary row in a multi-selection is selected but not focused.

The main-view test should pin this down through the accessibility interfaces, not through bus events, since the desktop bridge only runs under a real display. It adds "buy <b>milk</b>" and "pay rent" for today, toggles rent, and presses Down twice until the selection is exactly rent. It then checks each row's name and value: the milk row is neither focused nor selected, and the rent row is both. After `elsewhere()`, rent stays selected but is no longer focused. Finally it walks every widget in the window and asserts that no description contains "<qt". I need to be careful to place the new test at file scope, between existing tests, and not inside one.